When a repeated section is playing, the score gives no sign of which time through the repeat the player is on. Only the total repeat count is drawn at the closing repeat bar. While playback is running, the current pass should appear next to that count, for example "2/3" or "2", so a practising player can follow along.

At a repeat bar, drawBar calls repeatDots and then, when the bar's RepeatCount attribute is greater than 1, draws the count centred on cx at height u2. Nothing there shows how far playback has got. The player side will set a working attribute, MusicAttr::Pass, on the bar of a section while it plays. The player also clears that attribute when it goes idle. So all the drawing needs to do is read the attribute and show it. Because the attribute is present only during play, the bar draws exactly as before once playback stops.

To keep the pass beside the count and not on top of it, I keep track of where the count's right edge falls. That is cx plus half the text width, and it stays at cx when no count is drawn. I then draw the pass text a scaled 6 units to the right of that edge, using the same vertical placement, u2 minus half the text height. A test should check that a bar carrying Pass draws its text to the right of the count. It should also check that the pass still draws when the count is 1 or missing, and that nothing extra appears once the attribute is gone.